After the sweep's reconstruction, the console reports only the axis by reconstruction and its line. Any warning about how far it lies from the correlation's position comes later, from a separate place. I want the report right after the reconstruction to show the axis by reconstruction together with the correlation's position. The two should sit side by side when the user judges the result.

Today `reconstruct` writes a single line, "INFO: Axis by reconstruction = " with the value formatted "%12.5f" and the slice line. The over-one-pixel warning is separate: `reconstruction_warning_lines` in the axis report builds it, and `offer_position` prints it. `SweepPage` does not hold the correlation's position on its own. `s.centre` starts from it in `axis_sweep`, but it probably moves as the user steps through the sweep, so it cannot be relied on at reconstruction time.

My plan is to keep a `correlation` field, set once from `centre` in `axis_sweep`. `reconstruct` will then write whatever lines `kov::reconstruction_report_lines(s.correlation, r)` returns, so wording and thresholds live in one testable place, probably kov_slice alongside `reconstruction_warning_box`. The console warning in `offer_position` and `reconstruction_warning_lines` go away so the message is not printed twice. Tests should pin the report lines both within and beyond one pixel, and the box's new "LIES … FROM THE CORRELATION'S" wording.